When kestrimond.exe cannot be started, the error box repeats Windows' own text, and that text can contain a literal "%1", as in "%1 is not a valid Win32 application." The user should see the converter's name in its place. If the ANSI code page cannot spell Windows' text, the box should show the error number instead of a line of question marks.

Today ConverterNotStarted takes a plain string, cuts the trailing CR/LF with substr and find_last_not_of, and falls back to "Error N." only when nothing is left. Two things go wrong. SystemErrorText leaves FormatMessage inserts untouched, so "%1" reaches the box verbatim. And a text that cannot be converted to ANSI has no way to say so: it either arrives mangled or arrives empty, which looks the same as "Windows had nothing to say." I am making the parameter std::optional<std::string>, matching the new SystemErrorText return type, so the missing case is distinct from the empty one. value_or("") then sends it to the same "Error N." fallback.

I replace every "%1" with kestrimond.exe. After each replacement the search resumes past the inserted name, so a name that contained "%1" could not loop forever. Other inserts such as "%2" stay as they are, because there is nothing to put in them. I trim before substituting and check for empty afterwards. The header comment changes to match. Tests should pin down error 193's text, two "%1"s alongside a "%2" that stays, and std::nullopt giving "Error 216.".